The rules for a single cell are written twice, and the two copies could drift apart. Those rules are whether a cell holds a value, and which code a cell without a value gets (missing for an empty cell or the first sentinel, over range for the others). One copy serves the one-column path, used when no column runs a test. The other serves the four-column vector loop. How a row joins the pending row is also turned into masks in two separate steps. I want each rule defined once and shared by both paths, with results unchanged.

Today the vector step file defines its own `holds` template, which bit-casts a lane comparison to `Words`. It also has a scalar `mask(bool)` and a `JoinMasks` struct holding scalar all-ones masks plus the seconds. `RowTests::step` fills a `JoinMasks` from the `Join` and hands it to the AVX2-cloned `step_columns`. `step_blocks` then broadcasts each field into a `JoinLanes` by subtracting a zero vector. Inside `step_block` the held mask is spelled inline as `holds(s == 0) & holds(v == v)`, and the empty code as `kMissingCode - holds(s >= 2)`. Elsewhere, `RowTests::held_mask` does the scalar version for `begin_sentinel`. The flag-code header has a constexpr `empty_code` written as `kMissingCode + (sentinel >= 2)`. So the same rule exists in two forms, one adding a 0 or 1 and one subtracting an all-ones mask, and nothing ties them together.

My fix puts the rules next to `Doubles`, `Words` and `kLanes` in `row_lanes`, written so that one template serves a scalar and four lanes alike. The trick is an overloaded `holds`. A non-template `holds(bool)` returns `0 - b`, which is all ones when the comparison is true. A template `holds` bit-casts a lane comparison, which already gives all ones. With both in place, `held_mask(sentinel, x)` can be `holds(sentinel == 0) & holds(x == x)`, and `empty_code(sentinel)` can be `kMissingCode - holds(sentinel >= 2)`, for either kind of argument. For a scalar, subtracting all ones wraps to `kMissingCode + 1` in unsigned 64-bit arithmetic, which equals the old additive form. The `static_assert` that over range follows missing moves with it. Using subtraction in both forms removes the only real difference between them.

I considered an alternative that the code itself suggests: keep the scalar helpers and have the lane code call them lane by lane. That would throw away the branch-free vector form the loop exists for. Keeping two hand-written versions is exactly what I want to end. Overload resolution is the part to check. A `bool` argument must pick the non-template overload, and it does, because a non-template exact match beats the template. A `uint8_t` sentinel compared with `>= 2` yields `bool`, so `begin_sentinel` gets the scalar path. `kMissingCode` is a `FlagCode`. If that type is narrower than 64 bits, it probably promotes to `uint64_t` against the mask, and that is worth confirming.

For the join, I drop `JoinMasks` and `mask` and give `JoinLanes` an explicit constructor from `RowTests::Join`. It broadcasts by adding each `holds(...)` to a zero vector. It keeps the same compound conditions: `rate_ok` needs joined, and `flat_ok` needs joined, flat_ok and timed. The `step_columns` entry points then take the `Join` by const reference. The conversion now happens inside the cloned function. `JoinLanes` stays a local in `step_blocks`, so stores into blocks still cannot alias it.

Other work follows from this. `begin_sentinel` switches to `row_lanes::held_mask` and `row_lanes::empty_code`. The old `RowTests::held_mask` and the header's `empty_code` go away. Any other caller of those two still needs a look before I delete them. The header needs `<bit>` for `std::bit_cast`. The local `holds` in the step file is replaced by a using-declaration.

A test should pin down that both paths agree cell by cell. An empty cell (sentinel 0, NaN) must come out missing, as must sentinel 1, while sentinels 2 and 4 come out over range. A value with sentinel 0 is held. The test should cover the one-column `begin_sentinel` path and the four-lane `step` path, with a column count that is not a multiple of `kLanes` so the tail is exercised. It should also cover the join masks for joined and unjoined rows, including a row that is joined but untimed, where flat taking must stay off.